Every trained upsert today copies all the input vectors into a fresh float matrix before assigning lists and quantizing, even when no ids repeat. For large batches that doubles memory and wastes time. Quantization and list assignment should read the caller's rows where they already lie, and copy only when the data has to be reordered.

Right now UpsertImpl calls CopyRows on the trained path in every case. With no positions it memcpys the whole buffer into a Matrix<float>. The reason is that IngestTrained, AssignLists and QuantizeEmbeddingsCpu/Gpu all take const Matrix<float>&. Inside QuantizeEmbeddingsCpu the matrix is only handed to ColumnView, so nothing needs an owned matrix. I will change those signatures to take const VectorRows&, and a Matrix<float> still converts to that. The CPU quantizer then builds its column view from vectors.data, dim and n. The GPU declaration and its no-GPU stub change to match, and the GPU body still needs a look.

Repeated ids still need a compacted copy, because the blocked assignment walks the unique items one after another. So a narrower SelectRows copies only in that case. Otherwise the caller's VectorRows passes straight through. PayloadRows also receives those rows. Tests should check that codes for a non-repeated batch match what the old copying path produced, and that a batch with repeats still assigns each unique item its own vector.